When a drawing's name cannot become a file name, extract does not handle it cleanly today. The name may hold a NUL, be too long for the file system, or match a folder already in --out. The XML can then land under a cut-off name, such as an existing log file, or fail half-way and leave a temporary file behind. Either way the command still reports success. Such a drawing should write no XML and leave everything else in --out untouched. Its stderr line should say why the file was not written, without passing control characters to the terminal. And any drawing left without its XML should make the command exit with status 1.

The output path is probably built from the drawing's base name plus ".xml", with no check on what that name holds. A recording can carry a document path like "C:\D\kvswx.log", then a NUL, then an escape sequence, then ".SLDDRW". Once that string reaches the operating system as a C string, the NUL most likely cuts it at "kvswx.log", and the drawing's XML would overwrite the run log in --out. A 300-character name will simply fail to open. A folder named "Taken.xml" sitting where the file should go probably makes the final rename fail and leaves the temporary file in place. In all three cases the exit status does not reflect the loss; today only a refused drawing makes the command return 1.

The fix is to decide, before writing, whether "<baseName>.xml" can be a file name at all. I'll add a check next to MakeFileNameSafe and GetBaseFileName, something like OutputNameProblem. It returns a reason or null: the name holds a NUL or a path separator, or it is longer than 255 bytes in UTF-8. The limit is counted in bytes, not characters, because that is what the file system counts. The ".xml" suffix counts toward it.

MakeFileNameSafe invites a different approach: strip the NUL or shorten the name and write anyway. I won't do that. An altered name can coincide with another drawing's output or with a file already in --out, which is exactly the overwrite I want to rule out. So such a name is never changed, and its XML is simply not written.

The folder-in-the-way case needs a separate path, because the name itself is fine. The write has to fail, remove its temporary file, and report "(the XML file was not written)" without a reason about the name. The name-based cases get a longer note naming the cause. The stderr line must not echo the raw name either. NUL and ESC should be escaped or dropped, so no control characters reach the terminal.

The exit-status rule also changes: any drawing that ends without its XML file fails the command. That covers refused drawings, interrupted runs, and the new not-written cases. The provider-fault sweep currently expects status 1 only when something was refused. It has to count interrupted drawings and not-written lines too, so an interrupted run now also yields 1.

The new CLI test should go through all three cases with a fresh scratch directory each time. Each directory starts with the "Taken.xml" folder and a log holding "earlier\n". Each case should check that the status is 1 and that stderr contains " skipped " followed by the right note. It should also check that --out still holds exactly "Taken.xml" and "kvswx.log", so no stray XML or temporary file is left. The log must start with "earlier\n### Preprocessing", showing it was appended to, not clobbered. And stderr must contain no NUL or ESC. The DrawingXml golden test should get stricter as well, asserting that "sample.xml" is the only entry in its directory, so no temporary file of any name stays behind.